The source tree's formatting is uneven. Some lines run well past the column limit the rest of the code keeps to. Short switch cases are spread over two lines in one place and kept on one line in another. Trivial one-statement functions are sometimes collapsed onto one line and sometimes not. Include order and constructor initializer lists are also inconsistent. I want the whole project brought to one consistent style, without any change in behaviour, so reviews stop getting cluttered with formatting noise. This covers the dialog-template control code, the list and destination widgets, the options dialog and the GUI tests.

This file builds Qt widgets from dialog templates. DialogUnitsOf measures the 52-letter string to get an average character width. CreateControl maps each ControlClass to a widget. FittingBaseX works out how wide a static or button text needs to be. Several of these lines go over the column limit the rest of the code uses: the horizontalAdvance call, the two scroll-bar policy ternaries for a multiline edit, and the line-count expression in FittingBaseX. The ListBox and ComboBox cases each put a single return statement on its own line. Other files share the same drift, for example single-statement functions written out in full, or initializer lists joined on one line.

I'm going to format the whole project to one style in a single pass, rather than fix individual lines by hand. Hand fixes would drift again. A mechanical, whole-tree reformat keeps every file consistent and makes later formatting checks meaningful. In this file that means wrapping the long assignments after the equals sign and breaking the ternaries so the two alternatives line up. It also means pulling the short case labels onto one line with their returns. Cases with braces or several statements, like Edit and Button, stay multi-line.

Elsewhere the same pass collapses trivial bodies such as BytesOf, Entry and ShowCurrent onto one line. It puts each member of a constructor initializer list on its own line and orders the includes alphabetically. It column-aligns the TemplateTabOrder table and rewraps the long QTest::newRow data lines. The tab-order and test-data edits are the ones to check most carefully. Values must keep their order and no string literal may be split or merged, because tab order and test rows depend on that sequence.

Nothing semantic should move, so no new test is needed. The existing GUI and widget tests should pass untouched. That is the evidence that every expression is identical, including the integer arithmetic in DialogUnitsOf and FittingBaseX, where a misplaced parenthesis would silently change the results. A build with warnings enabled and a full test run are the check.